Several test files are laid out in ways the project's formatter would rewrite, including the printer-list test in the command tests. Long calls and expectations run past the usual line width or wrap inconsistently. This makes format checks noisy and reviews harder. The tests should match the formatter's output, and their meaning and the checked strings should stay exactly the same.

The test ThePrinterListKeepsItsFieldOrderOnTheWayToThePage sets up a fake lpstat script through tools.add_script. It then checks that hv_list_printers returns Kitchen and then Bar, with Bar marked as default. The content is fine. The layout is not: the second argument to add_script starts on the first line and continues on a line aligned under itself, and the EXPECT_EQ puts *text on the first line with very long raw-string pieces aligned after it. The formatter would lay both out differently. The fix is to put each argument on its own wrapped lines, as the formatter expects. That means breaking after the opening parenthesis of EXPECT_EQ and indenting both raw-string pieces as a block.

I keep the string literals exactly as they are and only move where lines break. Adjacent literals still join into one shell script and one JSON array, so the test checks the same bytes. The expected JSON pieces are longer than any sensible width, and splitting them further would only make them harder to compare by eye, so I leave them whole. This is probably part of a wider formatting pass over other files, and those files still need a look. Nothing new needs testing. The existing test still pins the field order and the default flag.